The ellipse command can only cope with bad points through --ignore N, which tries every choice of N points to leave out. That only works if I already know how many points are bad, and the cost grows quickly with N. The line, circle and point-to-point commands are gaining a --robust mode that finds and down-weights outliers by itself. Ellipse should offer the same: a --robust fit, algebraic or with --geometric, that reports the ellipse, its inlier RMS error, the weights and the outliers. Its options and output should match the sibling commands so scripts can treat all of them alike.

Today EllipseOptions registers --ignore with addValue, writing straight into params.numIgnore as an integer, and then adds the max-RMS option and --geometric. runEllipse reads the x/y table, binds o.params to a const reference, and goes either to runGeometricEllipse or to the plain algebraic fit. Nothing estimates outliers. The ellipse JSON (center, radius1, radius2, angle) is built inline inside the plain path's describe lambda.

The sibling commands are moving their ignore handling into a shared RobustChoice: robust.addIgnore registers --ignore with the command's own help text, and robust.add registers the robust options. I'll do the same here so the flags and their wording stay consistent. RobustChoice.ignore is compared against the string "0", so --ignore is now held as text. It probably also accepts a non-numeric request that lets a robust pass choose the count. To support that, runEllipse takes a mutable copy of params and calls searchCount with a lambda that runs zmet_robustEllipseFit. searchCount writes the resolved count back into params.numIgnore. If it fails, I return through autoFailed, as line does. The flavour passed to zmet_robustEllipseFit follows o.geometric (zmet_robustGeometric or zmet_robustAlgebraic), so the count search matches the fit that comes after it.

With --robust set, runRobustEllipse builds zmet_robustParams from the choice and the max RMS error. It runs the fit through fitInto into a zfit::RobustEllipseResult and reports in the same shape as line and circle. The Outcome config records the robust params and the geometric flag. The result holds isValid, the ellipse and rmsError, and describeRobust adds the weights and outliers. The summary lists centre, both radii, angle and inlier rmsError. The figure draws the ellipse, marks the centre, adds the weighted points, and notes the scale and the inlier error. Unlike circle and p2p, I pass nullptr for weights, which matches the x/y-only table layout here. To avoid two copies of the ellipse JSON, I pull it into ellipseJson and use it in both paths. The plain output keeps the same keys.

Combining --robust with a nonzero --ignore makes no sense, because the robust fit picks its own outliers. I reject it with a UsageError that tells the user to drop --ignore, as line does. I considered letting --robust silently override --ignore, but a hard error is clearer and consistent with the siblings. I keep the outlier estimator in a separate runner rather than threading it through runGeometricEllipse. The geometric path reports standard errors and confidence intervals that do not carry over cleanly to robust weights, and the sibling commands keep separate runners as well.

There are edge cases. --robust together with --geometric must pick the geometric flavour, and the summary header must say so ("geometric," versus "algebraic,"). --ignore 0, the default, must leave the plain path behaving exactly as before, with searchCount a no-op. When the count search fails, the command must report through autoFailed instead of fitting with a stale count. A robust fit that comes back invalid should still produce output, with validity judged against params.maxRmsError.

Tests should pin several things down. --robust with --ignore set to a nonzero value is a usage error. --robust output has isValid, ellipse{center, radius1, radius2, angle} and rmsError, plus the outlier section. Plain ellipse JSON is unchanged after the refactor into ellipseJson. --geometric switches the robust flavour. On data with a few gross outliers, the robust ellipse recovers the clean parameters and flags those points.